Across the widget tests, every click check takes two steps: feed a click at a screen position, then read a key from some widget. The pair repeats dozens of times, and nothing makes a test read the key from the right widget. I want one call that clicks at a position and returns the key a named widget reads, so click tests are shorter and harder to get wrong.

Today each click test calls screen.feed_click(y, x) and then tui_read_key(widget), and compares the result with KEY_MOUSE or TUI_KEY_CLICK. The widget that reads matters. Usually it is the one holding the focus, such as `other` in the slider and spinbox tests or `reader` in the list tests, and the click may move the focus elsewhere. The second step is easy to drop or to point at the wrong widget. The checklist test already calls tui_read_key only to have the click drawn. So I will add a screen helper, click(reader, y, x), that feeds the click and returns what the reader reads. It takes the same y, x order as feed_click, so each call site keeps its coordinates.

Then I rewrite every call site, including the two in the pager tests, and keep the comments on the same line, except in the textarea test, where the comment moves to a line of its own. In the spinbox test the three clicks become a table with a loop. The old test asserts after the first click that the focus is on spinbox. The old test checked the focus there but not after the second click, so the loop now checks the focus after every click. The tests should still pin down the same behaviour: which clicks give TUI_KEY_CLICK and which give KEY_MOUSE, and where the focus ends up.